The metronome beat tests are flaky on a loaded machine. They let playback run for a fixed amount of heard audio, but when the machine is busy the output stream can wait for the producer, so less of the song than expected has actually been played and the checks miss beats they count on. The tests should run until the song itself has reached the place each check needs, whatever the load. They should also show that a tempo change made while the window is slow to update still lines up with what is really being heard.

Today every test in this file waits with `lvwin::hear(ms)` after starting playback, jumping, or changing tempo. Some of those durations are scaled by tempo, like `4300 * 100 / row.tempo`, and some are plain, like 2000, 3000, 5000 or `1500 + 1000 * delay`. Each one assumes a given amount of heard time equals a given stretch of the song. That only holds if the producer always keeps up. When it doesn't, the device hears filler while the song's position stalls, the wait finishes early in song terms, and `checkInTime()` sees fewer beats than its threshold, such as at least 3, 4 or 6.

The fix is to wait on the quantity the checks actually depend on: the song's position as reported by `GetPositionSeconds()`. I'll add a `hearUntil(seconds)` helper that calls `lvwin::waitFor` until the engine's position reaches the target. Each fixed wait then becomes a position target chosen so the expected beats are heard whole. Playing from 1.0, those targets are 5.3 for the tempo and layout sweep, 1.45 for the first-click test, 4.75 for the other-rate song, and 2.5 before the jump. Waiting in song time also makes the tempo scaling unnecessary. A bigger timeout would only hide the problem on a slow machine, so I'm not doing that.

The loop-repeat test needs more care, because position is not monotonic there. After `waitForRepeats(3)`, the position may still be late in a pass near 4.0, and waiting for 3.2 could succeed at once. So I first wait until the position is below 3.0, which means a later pass is under way and before its second beat. Then I wait for 3.2, so that beat is heard. For the jump, the separate wait for 8.0 turns into `hearUntil(8.0)` followed by `hearUntil(10.3)`. For the pause, I record the position once `IsPaused()` holds and resume to `pausedAt + 2.3`. The silent 700 ms while paused can stay a heard-time wait, because no song is playing then.

The tempo-change case needs a second variant. On a busy machine the window's thread also falls behind, so the position it last displayed can be well behind what the device has played. A tempo change made then must still end the current beat at the new tempo, measured from what is really heard. To test that, I'll add a helper that spins on `lvwin::heardSize()` with `QThread::yieldCurrentThread()`, never handling events, until a given number of milliseconds more has been heard. The byte count is `ms * 441 / 10 * 8`, which probably means 44.1 kHz with 8 bytes per frame; I should confirm that matches the stream format `heardSize` counts. It gives up after 60 seconds of `QElapsedTimer` and reports whether the target was reached. The late pass reaches 2.0 and then holds the window for 600 ms before the change to 75. It reaches 4.25 and holds again before 150. The on-time pass uses 2.6 and 4.7 instead. Both passes end at 7.7 and keep the same beat count and the `beatBpm()` of 90.

If the metronome currently takes its phase from the window's shown position instead of the engine's heard one, the late pass will fail. That code in the metronome or window still needs a look, and it may need to change alongside these tests. `SCOPED_TRACE` will label which pass failed.

What the tests should pin down is unchanged: clicks on the song's beats across tempos, layouts, loop repeats, jumps, tempo changes and pauses. The new part is that this holds whether or not the window is on time. I'll update the file's header comment to say that playback runs until a position is reached.